This benchmark source does not match the project's formatting style. The system headers sit in their own block above the standard library ones, and one printf line runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file opens with sys/resource.h and time.h in a separate group ahead of algorithm, chrono, cstdio and string. The formatter's include ordering puts them all into one sorted group, which places the two system headers after string and before the project includes from link. The printf that reports how long the short read took, and whether it was "short" or "SOMETHING ELSE", is also too long for the column limit. The formatter wants the ternary wrapped onto a continuation line aligned under the first argument.

This is purely a formatting change, so the output text and the exit condition built from fast.ok, slow.ok and told stay exactly the same. I'm applying what the formatter would produce rather than adjusting its include-category settings, since the rest of the code probably already follows them. The only check needed is a rebuild that stays clean and a style run that passes.